CSheet mixes document data with rendering. Its DrawSheet and GetColor belong to drawing code, and CheckTurret and CheckHole belong to CAM. Model code and tests should keep drawing sheets exactly as they do now, with sheet drawing kept as a separate concern from the sheet data.

Today every caller, including the views, the benchmarks and this test that fills copper layers for a drill or CAM check, calls sheet->DrawSheet(&dc) directly on the CSheet. Drawing logic therefore lives on the data class. I am moving sheet rendering into a small painter that wraps a sheet by reference, so SheetPainter(*sheet).Draw(&dc) replaces the member call. In this file that means including model/draw/SheetPainter.h and changing the one call after SetLayer(record). I chose a wrapper built per call over free functions because GetColor also moves and fits the same type. Building a painter for each call is cheap.

The behaviour must not change. The layer record is still set first with drawClass 4 and black. The existing tests that check pen and brush are restored, and the one that compares a reopened board's recorded calls, should pin down that Draw restores pen and brush and draws a reopened board as before.